When an Object's objectname names a group that exists but with different capitalisation, for example "world" where the scene has "World", the subset reading's check reports that there is no such group and lists every group. It does not point at the near match. The message should say which group was probably meant, as a "did you mean", so that a case slip is quick to fix.

Today explainMissingGroup first checks whether the name belongs to a node that is not a group, using findByName. If it does not, it collects every DEF name with collectDefNames and lists the groups, or failing that every DEF name. A name that differs only in case falls into the general listing, and the user has to compare the names by eye. I want a case-insensitive search over the groups alone: the Scene, Groups and Transforms, found by walking children with dynamic_cast to Group. I compare sizes first, then characters with std::tolower on unsigned char so that negative chars are handled. The check goes after the not-a-group branch. A node that matches exactly but is not a group keeps its more precise message, and only then does a case-only miss win over the long list. The walk returns the first match it reaches, since a scene with two groups that collide on case is odd and any one of them is useful.

The suggestion only makes sense for the subset reading. The header comment of explainMissingGroup should also say that a case match now comes first. The `<utility>` include can go, and I need `<algorithm>` and `<cctype>`. A test should load a file whose group is "World" with objectname "world" and expect the message to contain `did you mean "World"`.